When the rejected words are shown, abbreviations and names the dictionary knows ("ctn", "constr", "scott") appear in the spell-checker section as if they were misspelled. Players should see these listed apart as not words of the game, so the report explains why each was refused.

Today ShowrejClick queues two sections through queueWithHeading and then flushes them with FlushWAOutput. The first is kRulesHeading with card.RejectWords. The second is kSpellingHeading with card.MisSpells. Elsewhere, endRound now splits BadSpells into MisSpells and a new sorted list, NotWords, for words found in card.notWords. Those words therefore no longer reach MisSpells. Unless this report shows them, they drop out of the rejected-words output entirely. So I need a third section with its own heading, "Not words of the game (abbreviations, names) ...", queued after the spelling section and fed from card.NotWords.

I am keeping a separate section rather than folding these words back into the spelling list, because telling them apart is the point. The change is small: one constant and one more queueWithHeading call before the flush. The ShowWordClick reset already clears NotWords. I should check how queueWithHeading handles an empty list, probably by skipping the heading. A test should pin down that a round with "ctn" and "cnot" puts each under its own heading, and that neither word is listed twice.